Three things about how the program ends and what it promises need fixing.

When a screensaver host, a session or Ctrl+C stops a run with SIGTERM, SIGINT or SIGHUP, the run shuts down cleanly but then exits with code 0. The parent cannot tell that it was stopped. A run started under nohup also still ends on SIGHUP.

The orderly shutdown should stay. After it, the process should end by the same signal it received, and a signal ignored at launch should stay ignored.

The manual, usage text, help pages and menu entry should describe correctly what ends the screensaver and what each host uses.

Today the program catches SIGTERM, SIGINT and SIGHUP and treats the first one as a close request. It writes the log's closing lines and saves the configuration, so the ini file gets "v_fullscreen 1" back. It then returns normally. The current termination test asserts exactly this: the run exited, and the exit code was 0. That is the problem. A shell, a session manager or XScreenSaver checks whether the child was signalled, and a plain 0 tells it the run ended on its own.

I want the orderly path kept exactly as it is: log end, closing HTML, the saved configuration. Only then should the process re-raise the signal it recorded. I considered exiting with 128 plus the signal number, as the code's exit-code handling might suggest. That only imitates the convention. A parent using WIFSIGNALED would still see a normal exit. So the catcher remembers the number, the handlers are released back to their defaults after shutdown, and the process raises the signal once more. The release has to come before the raise, or the raise just lands in our own handler again. The exit call after the raise is there so that reaching it shows up as a failure.

The second edge case is nohup. It starts the program with SIGHUP set to SIG_IGN, and installing a handler unconditionally would override that. The catcher has to read the disposition it finds at start and leave an ignored signal ignored. Releasing the handlers must then also restore SIG_IGN rather than SIG_DFL. At the unit level, a death test can set SIGHUP to SIG_IGN, install the catcher, raise SIGHUP, and check that nothing was recorded and the disposition is still SIG_IGN after release. At the program level, I run the real binary under /usr/bin/nohup and wait for "First frame drawn". After SIGHUP, the run must still be alive two seconds later. A following SIGTERM must end it with TermSignal equal to SIGTERM and with "Log end: " in the log. CProgramRun needs a TermSignal accessor, and Start must accept an explicit program, arguments and environment. Both need a look, and they may have to be added.

In the bounded-run test I also pass "+sc_take_screenshot_format 7". The screenshot format's owner clamps it to 0..2. A clamp like that could write the adjusted value back, and it would end up saved. The rule is that command-line values hold for the run only. So the test checks that the ini still reads "sc_take_screenshot_format 1" afterwards.

The documents need to match the behaviour. The manual should no longer say "Mouse movement or a key ends it". It should say that any key or mouse button ends it. It should also say that under XScreenSaver the resolution, colour depth and what ends the screensaver are the daemon's, and it should state the rules for small windows and for the desktop wallpaper. The usage text, the screensaver and wallpaper help pages, and the installer's menu entry get matching wording. Rather than trust review, I add a test that renders lumeria.6 through man with a wide page and no pager. It runs --help and reads the HTML pages and install.sh from the source tree. It then checks each promised phrase and that the old mouse-movement phrase is gone from the manual.

That test depends on LUMERIA_SOURCE_DIR being defined for the test target, and on man being installed where the tests run. Both probably need checking in the build. The phrases are matched literally, so the documents have to use exactly these wordings.